The About window and the printed bill of lading each carry their own copyright wording, and the report extracts need one too. The texts disagree and neither names Vestrel, Inc. I want one shared line of at most 100 single-byte characters, so every place shows the same owner.

Today `BolCopyrightLine` returns its own "Printed with Halvern (tm)… Copyright (c) Halvern" sentence. `TFormAbout::CopyrightLine` returns a different "Copyright © 1999-2024 Halvern Systems… trademarks" sentence, and that one contains a non-ASCII © character. They drift because each caller hard-codes its text. I will put a single product-level `CopyrightLine` in the `hv` namespace, declared in a product header. Both `BolCopyrightLine` and the About form will delegate to it. Patching the two literals to match would leave the same drift in place. Report extracts should probably call the shared function as well, but that code still needs a look.

The shared text has to respect the tightest consumer. The bill layout already allows up to 200 characters, while the extracts want 100 and single-byte text. So I will write "(c)" rather than ©, which lets one string serve everyone. The test should pin down four things: `BolCopyrightLine` equals `hv::CopyrightLine`, the length is at most 100, the text contains "Vestrel, Inc.", and `hv::IsSingleByteText` holds for it.